When Tabulon runs unattended, a script cannot tell a finished run from one that stopped partway (cancelled, or a table's transfer failed) or one that failed outright. A stopped run looks the same as a completed one. Each of these three outcomes should end the process with its own exit status.

Today `Run::execute` returns a bare int. A failing record transfer sets `cancelRequested` and falls through to `runresult::Done`, the same value a clean run gives. Errors leave through a thrown `ExitCode` with a number. So once the run ends, the reason it stopped is gone, and only the cancel flag hints at it. I want the run to return a named `RunResult` in which `Cancelled` and `TableFailed` are separate values, with the table failure no longer raising the cancel flag. On top of that I need one mapping that groups the results into three exit statuses: completed, aborted and failed. I won't reuse the old numbers as exit codes. The baselines still count a stopped run as 0, so the baseline tests keep their own number mapping and the exit status stays a separate grouping.

The fault tests now compare `RunResult` values. A run that aborts while tables are also missing must stay `TableFailed` and not turn into `TablesNotFound`. How the startup path hands this status back as the process exit code probably still needs a look. The new test should pin every enumerator. `Completed` maps to completed. `Cancelled` and `TableFailed` map to aborted. `TablesNotFound`, `DestinationFailed`, `DumpFailed` and `Error` all map to failed.